The store harness's on-port tests cover connecting, scanning and live samples over a real pseudo-terminal, but nothing shows that a firmware upgrade driven through the store works end to end over the real serial bridge. We want a test that loads a signed firmware file the way the firmware page does, selects two of three simulated servos and upgrades them in turn. It should check that each selected servo ends up holding the file's data, that the unselected one is untouched, and that the report lists both as successes. This guards the whole upgrade path.

Today `runOnPort` in this test file always launches `STORE_HARNESS`, feeds it a script file on stdin with `--port`, and collects the output lines. That is fine for connect, scan and slider tests. An upgrade needs the harness to verify a signed `.sfw` file, and the bridge probe test passes a `--keys` directory pointing at the upgrade fixtures for that. The store harness has no such option in this script interface, so I expect the keys to be found next to the program. My plan is to run a copy of the harness that sits beside the fixture keys, which I'll call `ProgramBesideKeys`. I'll give `runOnPort` an optional `harness` parameter that defaults to `STORE_HARNESS`, so every existing caller stays the same.

The fixture path and the whole-file byte reader live only in the bridge probe upgrade test, as `kFixtures` and `readAll`. Copying them into a second test file would invite drift. I'll move them into a shared support header, upgrade_fixture.hpp, as `kUpgradeFixtures` and `readFileBytes`, together with the program-copying helper. The bridge probe test then switches to those names, and its `fstream` and `iterator` includes go away. The exact way the harness finds its keys next to itself still needs a look in the harness source before I rely on it.

Next is the simulator. I'll start `ServoSimProcess` with ids 1, 5 and 17, an IAP hardware id of 0x0203, and an `--iap-image` template with `{id}` so that each servo's boot loader writes its own image file. Those files are written only when the sim stops, so the test must call `sim.stop()` before reading them. Stale images from an earlier run would make the check meaningless, so I'll remove all three before starting. After a passing run I'll remove the two that were produced.

The script goes through the store the way the UI would. It connects and scans, calls `openFirmwareFile` with a display name and the path, waits on `firmwareFileParsed`, and selects servos 1 and 5. Then it calls `startUpgrade`, waits for `firmwareUpgrading` to become true and then false, and prints `firmwareReport` and `firmwareStatusText`. Timing is the main risk. One upgrade over a pseudo-terminal takes seconds and much longer on a loaded machine. I'll use wide waits: 20000 for parsing, 5000 for the upgrade to start, and 240000 for it to finish. I'll also assert that no `"reached":false` appears in the output, so a timed-out wait fails loudly and isn't mistaken for a quiet pass.

The assertions pin down several things. The harness exits with `exit 0`. Exactly one report is printed. Its results are exactly servos 1 and 5 in that order, each with outcome success and a null message. The images for 1 and 5 match `upgrade_64k.data` byte for byte, and I assert the reference data is not empty so an empty read can't produce a vacuous match. The image for 17 must not exist, which proves the unselected servo was never put into its boot loader. I'll print the status text as well; it isn't asserted, but it helps when reading a failure log.

Separately, the harness's own device-root bridge construction duplicates what ui_snapshot's live mode now needs. That can become a shared `bridgeListingDevicesUnder` helper in tests/support. It doesn't affect this test, but it keeps the harness's includes smaller.